The icon tool reads only TGA pictures, so users who have icons or masks as PNG files must convert them before a run. A run with arguments should accept PNG pictures as icons and masks as well. The shared picture loader's header comment should say how it treats them.

The change to this header is only its comment. `loadPicture` opens `name` in `folder` and hands the bytes to `TgaImage::load`. On a large file it first reads just a header block to judge how much is worth reading. PNG support lives in the implementation: a name ending in ".png" is read whole, without that TGA header check, and goes to `TgaImage::loadPng`. The declaration and its default `readers` argument stay as they are, so callers such as `MaskSet::load` need no new overload. They simply pass a PNG name.

The comment has to say this honestly. The return rule stays: false when the file cannot be opened or its buffer cannot be had. A PNG the decoder rejects still returns true and leaves the record empty, and the comment should not claim otherwise. A test should pin down three cases: a valid PNG loads into the image, a corrupt PNG returns true with an empty record, and a missing file leaves the record unchanged.